The HTTP server answers only the /v1/ API paths. A request for "/" or any other path gets a 404 saying there is nothing there. We want the same server to also hand out the files of a browser-based web console, starting at "/", so that people can look at the equipment from a browser without a separate web server. The console files need to answer GET and HEAD.

Today parse_target knows the endpoints kProperty through kTrace. Any path that none of them matches falls through to ERR_PROTOCOL with a 404 and the "There is nothing at" sentence. method_allowed permits GET everywhere and PUT only on kProperty. To serve the console, I am adding a kConsole endpoint. Target gets a pointer to the matching WebAsset, looked up with find_web_asset after the API paths have failed to match, so the API keeps precedence and unknown paths still get the 404. Keeping a pointer avoids copying the file into every Target. A null pointer means the request is not for the console. For kConsole, method_allowed answers "GET, HEAD". HEAD matters to browsers and caches, while PUT makes no sense for a static file.

The session needs a console branch that builds the reply from the asset and the request, and the existing write path gets factored into a send helper so both can share it. The test that expected "/" to be a 404 now has to use some other unknown path such as "/nothing". A test should check that GET "/" succeeds, that HEAD returns no body (the test client's reader must skip the body after HEAD), and that PUT on a console file gives 405 with Allow "GET, HEAD".